Building an ICC profile from a described colour encoding is slow when the same description keeps coming back. A decoder re-reads its header bundles with every new piece of input, and each visit rebuilds the profile from scratch. For HDR encodings that means recomputing curve tables and the MD5 every time. The repeated work should go away without changing any output. Every description must still get exactly the bytes that a fresh synthesis would give it, whatever order descriptions are built in, even when two differ in one field or one coordinate step.

Today ColorEncoding::BuildIccFromFields clears icc, converts itself with ToPublic into a QovColorEncoding, and calls SynthesizeIccProfile on that record every time. Synthesis depends only on that record, so a repeat of the last description can reuse the last result. A per-thread memory of the last record and its profile is enough for the decoder pattern. A thread_local avoids locking, and a single entry avoids any eviction policy. A larger map keyed on the record seems unnecessary.

The hard part is the comparison. The record holds enums and doubles: white point, the red, green and blue primaries, gamma. I compare the doubles bytewise with memcmp rather than with ==. Bitwise equality is the strict test. It never treats two distinct inputs as one, and it avoids surprises with NaN or signed zero. It ignores padding, because I compare field by field rather than memcmp-ing the whole struct. The comparison has to cover every field synthesis reads: color_space, white_point, primaries, transfer_function, gamma, rendering_intent and the coordinate arrays. If a field is missed, one description silently gets another's bytes. Failures are not cached. On failure icc is cleared and the memory stays as it was. While updating, I clear valid first so that a throwing copy cannot leave a half-written entry marked valid.

The test should build many neighbouring descriptions. These include one enum changed, gamma one step apart, one custom red coordinate one step apart, a custom white point, and a failing unknown transfer. It should first check that all the fresh profiles differ from each other. Then it should build them in every pairwise order, repeating the second one, and require each result to equal its fresh synthesis. A stale icc value set beforehand should be overwritten.